The benchmark's button-loading run still builds ButtonOperations from a single CRegSettings for "Velmora". ButtonOperations now expects the grouped registry stores instead. The benchmark needs to construct ButtonOperations the new way so that it keeps building. It should also keep timing reading the twenty button records from the same store that startup loading uses.

Right now the benchmark makes a CRegSettings over SystemRegistry() for L"Velmora". It hands that to ButtonOperations and also uses it for the "read-20-records" loop through ReadButtonRecord. ButtonOperations is moving to RegistryStores, the same bundle the tests now create. The editor tests take stores.preferences from it for EditorFields and EditorCommands, and the startup-load tests write records through stores.records. So the benchmark creates a RegistryStores and passes it to ButtonOperations. It reads records from stores.records so that the timed reads hit the store LoadAtStartup reads from. Keeping a separate CRegSettings would leave the benchmark measuring a path that ButtonOperations no longer uses.

ReadButtonRecord is declared in buttons/button_records.h. The operations header no longer includes that file, so the benchmark has to include it directly. SeedButtons probably also writes through its own registry access, and it is worth checking that it still matches where stores.records reads. Otherwise "load-20-buttons" could time an empty load.